Opening a scene file and loading a map picture can take a noticeable time, and the application gives no sign that it is working. Users should see a busy cursor while a scene loads and is drawn, so a slow open does not look like a hang.

Today OpenSceneFile clears the scene, shows the viewer, then runs LoadScene and ProjectClearDraw straight away on the UI thread. If drawing succeeds it calls refreshPicture. Nothing tells the user that work is under way, so a large scene looks like a frozen window. I want a scoped BusyCursor that spans the load and the draw. I place it after ShowViewer, so the viewer appears before the cursor changes, and it resets on both the early return and the normal exit.

TfrmRender is also getting drawPicture, which times each drawing and shows the busy cursor only when the drawing before it was slow. It always refreshes the picture afterwards. I call it here instead of refreshing by hand, so the timing it records covers this draw too. One difference is that the picture is now refreshed even when ProjectClearDraw returns false. That is probably harmless, but it needs a look. A test should check that opening a scene still draws the picture.